Graph paper, or any page with lines ruled every few pixels in both directions, does not survive background cleaning. Its rows and columns are darkened much as scan lines and streaks darken theirs. So the cleaner treats each direction as a line pattern, divides it out, and flattens or alters the grid the user wanted to keep. The crossings can also look like a screen's lattice. Scan lines and streaks only ever run one way. A grid drawn in both directions, including a table's rules, should come back exactly as it went in.

Today, in `clean_picture`, when no screen was found on the first pass and the fill is `Fill::Background`, each axis is handled on its own. For rows and then columns, `line_period` proposes a period and `divide_line_gains` fits the class gains. If they hold, it multiplies them out of `work` on the spot and returns the period. Otherwise it returns 0, the harmonics of that period are set aside, and the next one is tried, up to `kLineAttempts`. Nothing on one axis knows what the other found. Graph paper has regular lines both ways, so it gets its rows divided and then its columns divided, and the paper is changed.

The signal I have for "drawn, not scanned" is that genuine scan lines and streaks run in a single direction. Lines regular in both directions are a grid on the page. So the decision to divide an axis has to wait until both axes have been examined. I will split the work. `find_line_pattern` only fits and judges, and returns a `LinePattern` carrying the period, the `LineGains` and a `drawn` flag. `divide_line_gains` then only applies a given pattern along a given axis. `clean_picture` first runs the attempt loop for both axes and keeps what it found in `found[2]`. Afterwards it divides an axis only if the other axis is not ruled.

There is a second kind of evidence. Today, a fit whose gains exceed `kLineStrongest` just returns 0, as if there were no lines at all. But lines that dark or light are drawn lines, such as a table's rules, and they are real lines along that axis. They should stop the crossing axis from being divided too. So a fit that stands out and scales consistently across `steps.of_samples()`, but has a gain beyond `kLineStrongest`, comes back with period 0 and `drawn` set. `ruled[rows]` accumulates across attempts: it becomes true when any attempt either finds a period or reports drawn lines. I am reordering the checks so that "drawn" is only claimed after `stands_out` and the sample checks pass. Before, the strength test came first and short-circuited everything.

A side benefit is that `LineSteps` for the columns is now built from an undivided `work`. Previously the row division had already altered the picture before the columns were measured. The old comment noted that the steps must match `work` as it is. With finding done before any division, that holds naturally. A period-0 drawn result still lets the attempt loop go on to the next candidate period, which keeps the existing text-then-scan-lines search intact. Only `ruled` remembers it.

Graph paper also leaves faint peaks off the axes where its lines cross, and these can pass for a screen lattice. The lattice check in `lattice_frequency` needs tightening so that off-axis points count only when they were found as peaks. Otherwise the grid would be taken for a screen before the line logic ever runs. I should also look over the existing table test to make sure the new blocking rule is consistent with it.

The test should draw graph paper with lines both ways and a dark curve over it. It should use at least two spacings and darknesses, for example every 10 pixels at 0.88 and every 16 at 0.63. It should require the cleaned image's data to equal the input exactly, for every sample type. A failure message that gives the peak count and period will help when it breaks.